Drawing a premultiplied 32-bit bitmap with Graphics::DrawImage copies the whole requested source area into a fresh surface on every call. That happens even when the bitmap's rows already hold exactly what cairo needs. For a viewer that paints a large page again and again, that is a full copy for every repaint. Premultiplied bitmaps should be drawn straight from their own pixels. The output must be the same as drawing the same pixels stored as straight ARGB. An image drawn onto itself must still come out right, and the source bitmap must be free to lock again once drawing is done.

Right now DrawImage works out the integer source `area` from the source rectangle. It then calls ImageAreaSurface, which copies those pixels into a new surface and applies any attributes along the way. Only after that does it build the pattern and lock the target in Paint. The comment there gives the reason for copying first: an image drawn onto itself must be read before the target is written. That reason holds for self-draws, but every other draw pays for the copy too, including PixelFormat32bppPARGB bitmaps whose memory layout already matches CAIRO_FORMAT_ARGB32.

My plan is a small RAII holder in the anonymous namespace. It read-locks the source bitmap over `area` in PARGB and wraps the locked rows in cairo_image_surface_create_for_data using the lock's Stride. The destructor calls UnlockBits, so the lock is released on every exit path. Whenever the fast path can't be used, the holder returns null and DrawImage falls back to ImageAreaSurface exactly as it does today. I'd rather add an opt-in zero-copy path than change ImageAreaSurface itself. ImageAreaSurface has to keep producing owned copies for all the other formats, for colour adjustments, and for the self-draw case.

The path only applies under certain conditions. If attributes adjust ColorAdjustTypeBitmap, the pixels have to be transformed, so they get copied. The image's pixel format must be PARGB and it must really be a Bitmap, which I check with dynamic_cast. The source must not be the target, because the target gets locked for writing during Paint. Reading it through a surface over its own rows would hit the same memory, or the lock would conflict. If LockBits fails, for example because something else holds a lock, we copy. Once the lock has succeeded I record the bitmap right away, so every later bail-out still unlocks. The stride check comes after that point: a non-positive stride, or one not a multiple of 4, can't be handed to cairo, so those fall back. A surface whose creation reports an error also falls back.

Cleanup order matters. The pattern and the surface refer to the locked rows, so they have to be released before the holder's destructor unlocks. I therefore keep Paint's result in a local, then reset `pattern` and `pixels` explicitly, then return. The holder is declared before them, so plain destruction order would also work. Still, explicit resets make it clear that cairo has let go of the rows before the lock ends, and they don't depend on someone keeping the declaration order. The bitmap header has to be included, because the holder uses LockBits and BitmapData directly.

Correctness depends on PARGB really matching cairo's premultiplied ARGB32 byte for byte. It also depends on the edge-repeat extend and the interpolation acting the same on a surface over borrowed memory. Alongside this, the direct PARGB row conversions elsewhere have to agree with the general decode/encode pivot. Otherwise a straight ARGB source, which is converted when copied, would not match a premultiplied source drawn from its own rows.

The test should draw the same colours stored once as ARGB and once as PARGB. The colours should include opaque, half-alpha, fully transparent and low-alpha values. The test should cover the full source and a sub-rectangle with a non-zero origin, since that exercises Stride and Scan0 offsets, under both nearest-neighbour and bicubic interpolation. The two results must match exactly. After drawing, a write lock on the premultiplied bitmap must succeed, which proves the read lock was released. Drawing a PARGB bitmap onto itself must still give the copied-first result.